The mixer state names in the user-interface object read badly. The per-channel input and output mix tables have singular names although each holds one record per channel. Inside a mix record, the field that holds the pin numbers of the mix's slots is called just "pins", which is easy to confuse with the host pins the DSP link sends on. The master field does not say that it is a level. The virtual editor's current mode and channel sit in a small panel struct. Please give these clearer names without changing any behaviour or any byte the DSP side receives.

Today `QX_GUI` holds `inputMixer` and `outputMixer`, each indexed by channel, and a `MixRecord` has `pins`, `gains`, `phases`, `mutes`, `routed`, `pinCount`, `index`, `inUse` and `master`. The virtual channel editor keeps what it is editing in `virtualPanel.mode` and `virtualPanel.index`. `virtualEditMix` uses those two to pick `&inputMixer[i]` or `&outputMixer[i]`. The editor functions `loadVirtualPanel`, `resetMixRecord`, `storeVirtualChannel`, `compactVirtualChannel` and `swapVirtualChannels` all go through it. `resetSource` and `resetTarget` also write slot 0 of the channel's own mix directly.

The names get in the way more than the logic does. `inputMixer[i]` reads like one mixer with an element access, not a table of 64 records. `m.pins[j]` sits right beside calls such as `lastSent(22)`, where "pin" means a host pin, but it holds the channel number a slot mixes. The header of the object also has a MASTER chrome screen, so `master` alone does not say that it is the mix's overall level. I plan to use `inputMixers` and `outputMixers`, `pinNumbers` and `masterLevel`. The editor's mode and index become two plain members, `virtualEditMode` and `virtualEditIndex`. That lets `virtualEditMix` and `loadVirtualPanel` read them directly.

I could keep the old fields and add well-named accessors, or put the meaning in comments. Both leave two spellings for the same storage, and the ambiguity stays at every place that writes the fields. A plain rename of the members is mechanical and the compiler catches every missed use, so I prefer it. I am not touching the record layout or field order. The sender copies these records into fixed 912-byte blocks for the DSP, and nothing about the wire should move.

This is a pure rename, so there are no new edge cases to handle. I still want to confirm that the existing bounds keep their meaning. `virtualEditMix` returns null when the index is below 0 or at least `kChannels`. `resetMixRecord` fills 64 slots with -1 before setting slot 0. `compactVirtualChannel` rebuilds `routed` from the new `pinCount`. The swap still refuses a channel that is already in the mix, with the "CHANNEL ALREADY SETUP IN ROUTING" message. All of these only change the spelling of the fields they touch.

Every user of the old names has to follow. That covers the virtual editor file, the source and target resets, and the header declarations. It probably also covers the state sender that serialises the mixers and feedback mixes, the INPUT_MIXER and feedback command handlers, and any mixer page drawing code. I will let the build list them rather than guess. The feedback mixes, `feedbackMixes`, share the record type, so their field uses rename too, though the table keeps its name.

The mixer tests should keep asserting exactly what they assert now, just through the new names. The `describe` helper should print pins and the master level the same way. Compaction should still leave pin 7 with gain 0.5 in slot 1 and reset the level to 1.0, and the compacted mix should still go out on pin 22 at once. `INPUT_MIXER 5 RESET` should still mark record 6 in use, and `LEVEL_MASTER -6` should still move record 0's level off 1.0. The sender test should still find the last output pin of T3 as 8 at offset `t3 + 12 + 4 * last`. The feedback block at 912 should still carry the first pin number and the 0.7 level. Passing these unchanged is the evidence that the rename left behaviour and the wire format alone.